Error messages in JSON results come from Shift-JIS text, and a broken or unassigned byte sequence is escaped by bytes while the browser decodes it as characters. A lone lead byte can swallow the backslash of a following escape, and an unassigned pair ending in 0x5C can give the browser a backslash of its own. The JSON string is then read differently from what was meant. Such sequences should appear as U+FFFD, with everything after them still correctly escaped.

Today the Shift-JIS JSON escape copies a lead byte and a following byte in the trail range unchanged, even when the second byte is 0x5C. A lead byte with no valid trail byte is treated as a single byte. The test even pins this: 0x83 followed by a quote becomes 0x83, backslash, quote. The browser reads 0x83 0x5C as ソ, so our backslash is consumed and the quote is left bare. For 0x82 0x5C the escaper copies the pair as a character because 0x5C is a valid trail byte. The browser does not treat that pair as an assigned character and leaves it a backslash, which cancels the escape we add after it. The escaper's idea of a character has to match the browser's decoder, not just the lead and trail byte ranges.

So I replace any sequence that is not an assigned character with \ufffd, the way the browser shows it. Any 0x5C it leaves behind is then escaped on its own. The tests should pin two cases. The lone lead byte before a quote gives \ufffd\". The unassigned pair plus a quote gives \ufffd, then an escaped backslash, then \". Both inputs have no UTF-8 form, so they skip the picojson round-trip, which now keys on 0x83 or 0x82 as the first byte. The shared escaper's handling of a lead byte at the end of the text, and how createJsonResult reaches it, still need a check.